The simulator's fault injection cannot reproduce a server that answers 200 with content of the wrong kind. That means an empty body, a plain "File not found", an HTML page typed as a file or with no type, or a good answer labelled text/plain. Clients should be testable against these. The simulator should offer them as `empty`, `not_found_text`, `page_as_file`, `untyped_page` and `as_plain_text`.

This file maps fault names to `Fault::Body` values through `kBodyNames`, and `kKnownFaults` lists the accepted names, probably for error messages. Today the table ends at `missing_attribute`. The new body kinds `EmptyBody`, `NotFoundText`, `PageAsFile`, `UntypedPage` and `AsPlainText` exist in the enum, and `Spoilt` knows how to produce them. Until this table carries their names, though, a `--fault` spec cannot reach them. So I add five entries and extend `kKnownFaults` in the same order, keeping the names in step with the header comment and the `kSimUsage` text.

I keep the user-facing name `empty` distinct from the enum's `EmptyBody`. It reads better, and it matches the documented key. The kinds are body faults, so they should stay mutually exclusive with the others under the "at most one" rule, assuming the parser enforces that from the table. Tests should cover several things. Each new name should parse to its enum value. Combining two body names should still fail. An unknown name should produce a message containing the full updated list. `ParseFaultKey` should probably also be checked for the new names.